Units whose names use everyday full-width punctuation, such as （）, －, · or 【】, or that happen to be called lookup_1 to lookup_4, cannot be used properly. They should be addable, sellable to, visible in sale history and sums, and deletable like any other unit, including in databases made by earlier versions. Deleting a unit whose own tables were partly lost to outside damage currently fails, and the unit cannot be removed. Such a delete should succeed without touching another unit's table. A delete that really fails must still leave everything as it was.

Today the unit-record tests treat a missing transaction table or a missing companion table (the name with 1 appended) as a reason for deleteCurrentUnit to fail. The unit row and all tables are expected to stay, with no transaction left open. The consequence is that a unit damaged from outside can never be removed. Separately, the name rules seem to reject punctuation that users actually type in clinic and pharmacy names. The lookup indexes also sit under names like lookup_1 in the same name space as tables, so a unit or clerk with such a name is refused as if the table already existed.

For names, I want an end-to-end check rather than one that only tests validation. A unit with each awkward name gets added with addPendingUnit, and both of its tables must exist. A sale is finished to it with transaction::finishSale. SaleHistory must show the medicine and the date. periodSum for a month and for a whole year, allTimeSum and overallSum must all give 12.5, with nothing skipped. Deleting the unit must leave only the other unit and drop both tables. overallSum now probably returns a total together with a list of skipped units instead of failing on any unreadable one, so this test reads total and skipped. After the add, no index name may be a bare table name.

The lookup_N names must also work in a database made earlier, whose indexes still carry those names. The scratch database can be put in that state, and adding the unit must still succeed. That probably means the program's own old indexes get renamed before or during the add. Because the clerk tests expect the same outcome, I'll check where that renaming hooks in rather than assume it.

Deletion should become forgiving about tables that are already gone: drop what exists and remove the row. One case needs care. If the companion table is missing and another unit was later registered under the name 康泰药房1, then a table of that name exists but belongs to the other unit. The delete must leave it alone, probably by checking the unit records before dropping the companion. A row whose name could never be a table name, such as one with a space (inserted directly with SQL), should also just be removed, without building any statement from it. In every case the remaining tables must be exactly the earlier ones minus this unit's own, and no transaction may remain open.

The old failure test then has to change, because missing tables are no longer failures. Real failures are a refused row removal and a drop the engine will not perform. For the refused removal I install a refusal of DELETE on 单位. For the failed drop I keep a SELECT on the companion table stepping, with rows inserted so that next() holds it open. In the refusal case I finish that read first, so only the refusal fails the delete. Either way the unit row and all tables must match what they were before, and the read is finished afterwards so the comparisons run on an unlocked database.

Beyond this file, the clerk name rule and its message need widening. Index names must move out of the table name space, with earlier ones renamed only when they are the program's own. overallSum's result type changes, and its other callers will need a look.